A hydraulic refresh reads a node's cross-section table at three areas: the gross area, the flow area (gross less floating and anchor ice) and the anchor area. In open water all three are the same number, yet each is looked up separately. The redundant lookups should go, with results unchanged bit for bit, with and without ice. The section table's points and sinuosity sums are also moving off plain `std::vector` storage onto the section storage type. The hydraulics tests need to follow that change, and a test should guard the three-area reads.

Right now `LocateGrossArea` brackets the gross area in the `TotalArea` column. `LocateFlowAreas` then always calls `LocateInTable` twice more, once for `node->FlowArea` and once for `AnchorArea(node)`. Without ice the flow area equals the gross area and the anchor area equals the flow area, so the last two searches repeat work already done. I want `LocateFlowAreas` to reuse a bracket when its key matches one already located. For that, the gross key has to be remembered beside the `Gross` bracket.

The match has to be exact. A tolerance could hand one area the bracket of a nearby area, and the interpolated values would drift. So I compare the bit patterns of the two doubles. If they are bit-identical, a fresh lookup would give the same bracket. If they differ even slightly, say -0.0 against 0.0, I just do the lookup. The gross bracket is reused only when it has actually been located, meaning its `How` is not `Empty`. The anchor area is compared against the flow area, so the shortcut chains through.

The test has to prove that reuse never changes a value. I run four cases: open water, floating ice only, anchor ice only, and both. The gross area is 40, which is in bank, where channel width and perimeter change with area, so a wrong bracket would give different numbers. I compute the expected flow and anchor areas from `g_ModelControl`'s `IceSpecificGravity` and `AnchorIcePorosity`, and assert `FlowArea` first. Then I check each output against a direct `InterpolateTable` over the table's `TotalArea` column with `EXPECT_EQ`, not a near-comparison. Stage and top width are read at the gross area, centroid depth at the flow area, and anchor width and wetted perimeter at the anchor area. The ice cases make sure the shortcut doesn't fire where the areas really differ.

The storage change also breaks two spots in the existing tests. `FillSection` copies a `std::vector<SectionPoint>` into `t.Points` by plain assignment. Once `Points` uses a different allocator, that no longer compiles, so it should copy with `assign` over the iterator range. In the sinuosity test, `keep` saves `SinuosityAreaSums` as a `std::vector<double>`. It should be declared as `SectionStorage` so the saved copy has the same type as the member it is taken from.

Other users of `Points` and `SinuosityAreaSums` probably need the same kind of adjustment, and I still need to check them across the project. The prefetch code reads `SinuosityAreaSums.data()` and `Points.size()`, and those should work unchanged on any vector type.